The voice picker hides records: when the catalogue lists a voice more than once, only one tile appears, so the grid no longer matches what the catalogue offers. Every offered record should get its own tile, repeats included. A remembered voice should then show as chosen on every one of its tiles, while a language change still chooses only the first tile. A huge or hostile cache must still open quickly, so the grid needs a sensible upper bound on tiles. Separately, the settings area should name its raised background the way the host's kit expects, so the kit paints it.

Today slotLanguageChanged keeps a QSet of ids already shown and skips any record whose id it has seen. A catalogue that repeats a voice therefore collapses to one tile. The wanted behaviour is the opposite: a tile for every record whose language matches and whose id is in the offered list for that language. Once the dedup set is gone, QSet is no longer used anywhere in this file, so its include can go as well.

Dropping the dedup opens a cost problem. The huge-cache test builds 100,000 records, and most of them offer an American voice, so every one of those would become a tile. The set used to bound this incidentally. I am adding an explicit cap of a thousand tiles. Before each add I check whether the grid already holds that many and stop the loop if it does. A real language offers about ten voices, so even a badly repeated catalogue fits well within the cap, and only an absurd cache is cut short. The test should time the dialog opening as well as the cache read, and it should expect exactly a thousand tile ids.

initParam currently looks for the first tile whose id matches the remembered voice and hands it to selectItem, falling back to selectFirstTile when nothing matches. With repeats, a remembered voice ought to appear chosen on each of its tiles. So I walk every tile and call setSelected with whether its id equals the remembered one. That also clears the selection on tiles that do not match. If no tile ends up selected, I still fall back to selectFirstTile. Only initParam marks every copy. A language change still ends in selectFirstTile, so one tile is chosen there. GetParam has to report the first chosen tile's name. I probably need to check how it reads the selection now that several tiles can be selected at once.

The settings container calls SetBGColorType with Varnelo_Background_Surface2 directly. The host's kit, however, paints a widget's background from a dynamic property that names a background type number, and type 5 is the raised surface of a settings area. So the container should set that property to 5 rather than call the setter. NxWidget gains the property name and an event handler that reacts to the property change. A value of 5 gives the raised Surface2 background, and any other number paints nothing. I keep the number in a named constant here rather than spell out 5 inline.

Tests should pin down several things. A catalogue listing voices twice yields tiles in catalogue order with the repeats kept, and records for another language are left out. With nothing remembered, only the first tile is chosen. A remembered voice is chosen on each of its tiles. Switching language away and back chooses only the first tile. GetParam's voiceName matches the first chosen tile. Finally, the settings area should carry background type 5 under both the dark and the light skin.